Today a table cannot hold a decimal or money value with more than 15 significant digits. Inserting something like 12345678901234567890.12 into a decimal(38,2) column, or 922337203685477.5807 into money, is refused as not supported, because the table keeps these numbers as SQLite reals. We want every digit stored and read back exactly, whether or not a declared type is known at read time. Short values must still be stored as they are now, so existing files keep working.

Right now toStorage turns an exact-fraction value into a double when it has DoubleDigits or fewer significant digits, and into plain text otherwise. storeValue checks for that and throws notSupported whenever the stored form would not be a double. The cause is that SQLite's numeric affinity on a decimal column would probably coerce a bare numeric string back into a real and lose digits. So I'll append a marker character, WideMark, to the long text. SQLite then leaves it as text, and the refusal in storeValue can go. Short values stay reals, which keeps files from earlier builds readable and comparable. fromStorage has to accept QString input for exact fractions, and Decimal::fromVariant has to cope with the mark. judged has to recognise marked text when no type is declared, as with sql_variant or untyped function arguments, and yield decimal(38, scale).

This has knock-on effects elsewhere. Comparisons on wide values must order reals and marked text together, so they go through tsql_sort_key. Duplicate-key messages (2627/2601, 1505) must show the digits without the mark. Literals need to keep exact text rather than a double. The test should check that 38-digit decimals and a long money value are stored with the trailing mark and that 15-digit ones are stored as doubles. It should also check the text round trip, and that an untyped read of marked text yields decimal(38,2) with the mark stripped.